The glTF builder that tests use to make assets in memory can only produce plain meshes. It cannot make skinned meshes, node-local matrices, translation animations, or sparse accessors. The loader, validator and animation code now need to handle sparse accessors, accessors without a buffer view, and whole node trees under a skin, and none of this can be tested without hand-writing binary glTF. I want the builder to be able to describe these features in a few calls, so tests can check skinning, animation playback and sparse substitution end to end.

Today the builder adds nodes, meshes, extras and scene roots. It writes everything through a few helpers that already exist: one packs floats into an accessor of a given type, one puts raw bytes into a buffer view, and one looks up a node. It has no way to attach a skin, set a node's local matrix, add an animation channel, or mark an accessor as sparse. The code these tests would exercise is changing. The validator accepts sparse accessors with no bufferView. The animation code builds the full node tree and reads accessors through a shared reader. The layout code copies sparse accessors into extra buffers. Tests for that code need assets that actually use these features.

I'm building each new feature on the existing float and view helpers rather than writing raw JSON. That keeps the bytes, views and accessors consistent with what the builder already emits. A mat4 list is flattened column by column, which matches glm's and glTF's column-major layout, then passed to the float helper as MAT4. Node placement writes the same sixteen values into the node's matrix. A skin records its joints, takes its inverse binds from that mat4 helper, and points the mesh node at the new skin index. A move adds its own animation with one sampler at times 0 and 1 and a single translation channel. Because it is a fresh animation each time, the channel's sampler index is always 0.

Sparse support turns an existing accessor sparse. It sets the count from the number of indices, stores the indices as unsigned shorts and the values as floats in their own views, and uses offset 0 for both. It leaves the accessor's bufferView as it is. A test that needs an accessor with no base view will probably have to clear that field itself, and I should check whether any test does. The values must match the accessor's element size. The builder doesn't check this, so a caller that passes the wrong length produces an invalid asset, which may be useful for negative tests.

Tests should pin down several behaviours. A skinned mesh deforms as its inverse binds and node matrices predict. A translation animation interpolates between the two positions. A sparse accessor reads back with its substitutions applied, and is rejected when its indices fall outside the element count.